Several test files about reading back an earlier capture each carry their own helper that builds a capture file: a header plus CR LF-terminated lines. Each also repeats the same four-step setup: write the file, set the clock to 9:20, accept the read-back prompt, open the tab. Two of these helpers hard-code the header text instead of taking it from the shared header definition. Move this into one shared place so the tests stay consistent and shorter.

Today the boundary test fixture `Grenzen` has a member `dateiMit` that takes a QStringList and prepends `ZeitdateiKopfzeileText()`. The flow tests and the read-back tests each have a free `dateiMit` in an anonymous namespace that hard-codes "Einlauf;Startnummer;Zeit;Fehler;StartZeit". If the header ever changes, those two drift silently. Several read-back tests then repeat the same steps: `dateiAnlegen` on `laufErg()`, the clock set to 13.06.2026 9:20, `expectMsgBox(Yes)`, and `zeitnahmeÖffnen()`. I'm putting one `dateiMit` in the `zeitnahmetest` namespace. It builds on `ZeitdateiKopfzeileText()` and takes an `initializer_list<QByteArray>`, so string literals still work. I'm also adding a fixture method `alteDateiZurücklesen` to `ZeitnahmeTest` that does the four steps.

In `Grenzen`, the QStringList member goes away and the bib-above-32767 test calls the new method. Its lines are plain Latin-1, so switching to QByteArray changes nothing. Nothing in this fixture uses the member anymore. The other tests keep calling `dateiMit` through the `using namespace`, so the only check needed is that no other local overload still competes with the shared one. Each test that now uses the helper should still pass unchanged, and that is the coverage for this change.